The module loader turns away trees nested exactly one element deeper than our limit, yet the parser accepts them. An element can sit under as many as 256 open ones, so the loader should accept whatever the parser itself produces.

kMaxTreeDepth is 256 and is described as the parser's own limit. The parser's limit counts open ancestors, though: it accepts an element while up to 256 others are still open, so a real tree can be 257 elements deep. Our check counts the element itself, so a document the parser produced is rejected here. This is an off-by-one between "ancestors allowed" and "depth including self". The fix is to set the constant to 257 and say why in the comment, rather than change how depth is counted where it is checked. Changing the counting would touch every use of the constant.

The stack budget comment just below gives the stack size that a nesting bound further below is sized for, which is the fuzz target's thread. One more level probably still fits, but I need to confirm that sizing still holds and check any code that derives buffers from kMaxTreeDepth. A test should load a 257-deep tree successfully and reject a 258-deep one.